The ODS and ODT exporters each carry their own near-identical copy of the font-declaration logic. Each keeps its own list of declared font names, has its own font-face writer, and has to remember to clear that list before every font block, or a second export loses its font declarations. Writing the font blocks should belong to the shared ODF package code. Each document should only say which fonts it uses, so the duplication and the easy-to-forget reset go away.

Today TExporterODS and TExporterODT each pass AssemblePackage a lambda that clears FFontList and calls WriteFontFaces. That method writes one style:font-face per distinct name for the header, footer, caption-row and data fonts plus every strip style, then closes with ndFontFaceDeclsEnd. TBaseODFFile calls that same function twice, once for the content font part and once for the styles font part. Dedup works through each exporter's own FFontList and CheckFontInList. The comment in both exporters warns that forgetting the clear leaves a later export's content.xml without its declarations. That is fragile, and the code is duplicated.

I'll have AssemblePackage take a std::vector<TOfficeFont> instead of a callback. TBaseODFFile gets its own WriteFontFaces(fonts), FFontList and CheckFontInList. WriteFontFaces clears the list at its start, so each block dedups independently and the reset can't be forgotten. Each exporter keeps only a const Fonts() listing its fonts in declaration order. I'm keeping the automatic and common styles as callbacks because they depend on exporter-specific style data, but the fonts are pure data, so a list is enough. The header needs ODFStyles.h for TOfficeFont, and the exporters drop their FFontList members.

Names stay compared exactly, so fonts differing only in case are still both declared. A test should export twice with the same exporter and check that both content.xml and styles.xml declare every font each time. It should also check that duplicate names across styles appear once per block, in first-use order, followed by the closing tag.